The bare Win32 test window holds only the standard controls it already has, centred on a tab control. The skin engine is gaining support for list views and their column headers, so the window needs a real report-style list view with a header. Without one, that skinning has no native control to be checked against. The list should have a couple of captioned columns and a few rows of text, with one column right-aligned so header alignment can be seen. It should sit beside the existing controls without overlapping them. The window should grow wide enough to show it.

Right now RegisterBareWindowClass initialises common controls with only ICC_TAB_CLASSES. AddStandardControls lays out the existing controls, ending with a tab strip whose pages come from a small string array. OpenBareWindow sizes the client area at 484 by 250 and runs it through AdjustWindowRectEx. No list view exists, so the new list-view and header skinners have nothing native to attach to in this window.

I'll create a WC_LISTVIEWW child in report mode with LVS_SHOWSELALWAYS, WS_TABSTOP and a client edge. I'll place it at x 484, just past the current client width, at 216 by 217. Then I widen the client rect to 716 so there is a margin on the right. Common-control registration has to add ICC_LISTVIEW_CLASSES, otherwise the list-view class may not be registered. I'm keeping the registration in the same static lambda so it still runs only once.

I'll fill the list directly with messages rather than through a wrapper, to match how the tabs are populated. That means two columns through LVM_INSERTCOLUMNW: "Name" left-aligned at 130 and "Size" right-aligned at 70. Three rows go in through LVM_INSERTITEMW, and their second-column text through LVM_SETITEMTEXTW with iSubItem 1. The right-aligned column is deliberate, because it shows whether the header skinner respects each item's format. One detail: LVM_INSERTITEMW ignores wParam and reads the index from item.iItem. LVM_SETITEMTEXTW, by contrast, takes the row index in wParam, so I pass i there. I reuse the same LVITEMW for both calls and only change iSubItem and pszText. The mask stays LVIF_TEXT throughout.

The skinview tool is probably getting a matching list page in its own form code. The built-in skinner factory gains ListView and Header cases, and the bare window is the unskinned reference for both. A test should pin down that the window's client width is now 716. It should also check that the list view sits to the right of the existing controls without overlapping them. Finally it should check that the list has two columns, with formats LVCFMT_LEFT and LVCFMT_RIGHT, and three items whose sub-item 1 text reads "12 KB", "3 KB" and "1 KB". Any screenshot or placement expectations that assumed the old width will need updating.